Opening a saved project whose images are too large for the memory available gives a misleading result today: the load simply fails and the user is told the project file is damaged, even when the file is perfectly sound. Also, the stored images are fully decoded before the rest of the project is checked. So a project that is refused for some other reason has already paid for its pixels. Loading should check early whether the images can fit. When they cannot, the user should be told plainly that memory is short, not that the file is broken.

Right now `GmModel::loadFromVariant`, when it does not keep the images it already has, builds a `KsSourceImage` for the source, and one for the cut-out if it is stored, straight away. Only then does it look at the status image, the patches and the forced edges. It uses those decoded images just to learn their width and height, to compare the cut-out's size with the source's, and to work out the working size from the divisor. Any failure, including an allocation that could not be met, comes back as a plain `false` through `refuse`. `FileHandler::loadProject` turns that into the generic refusal, which treats the file as unreadable.

What I want is for the sizes to come from the stored image headers rather than from decoded pixels. `KsSourceImage::storedLayout` gives me the size and the master kind of each stored image. That is enough to check that the cut-out matches the source and to compute `working`. The real decoding then moves to the very end, after every other check has passed and just before `closeImage()`. A project refused for a bad status image or non-numeric shape coordinates then never allocates its pixels, and a refusal at any point still leaves the open document alone.

Before decoding, I weigh the cost with `imagememory`. The cost is one held copy for the source in its own depth, one for the output, and the working images. The output is counted even when none is stored, with its kind defaulting to the source's. I expect a missing cut-out ends up as a copy of the source much as in `installSourceImage`, so this is probably right, but I should confirm it. If `weigh` reports a shortage, I hand it back through a new optional `Shortage*` parameter and refuse. If the weighing passes but the constructor still reports `lackedMemory()`, I report `allocationFailed` for the same numbers. A decode that fails for any other reason still counts as unreadable. The caller may pass no pointer, so every write through it is guarded. Width and height go in as `qint64` so the byte sums cannot overflow `int`. When the document keeps its images, nothing new is allocated, so no weighing is done and the size comes from `m_source` as before.

`FileHandler::loadProject` has to pass a `Shortage` and, when it is set, tell the user about memory instead of calling the damaged-file refusal. I am also pulling the divisor loop out of `chooseResolutionForPixelCount` into a `divisorForPixelCount` that returns the value without changing `m_resolution` or emitting `resolutionChanged`. The setter keeps the same behaviour. A pure form is probably wanted wherever the working-image cost is reckoned, and I still need to check who will use it.

I considered simply catching allocation failures from the existing early construction. That would still decode pixels before the cheap checks, and it would leave the choice between "damaged" and "too big" to guesswork after the fact. Weighing from the headers is cheaper and gives a clear answer.

Tests should cover these cases:
- A project whose headers describe an image too large to hold fails with a shortage set and leaves the current document in place.
- A project whose cut-out and source headers differ in size is refused without a shortage.
- A project with a bad status image or bad shape coordinates is refused before any pixels are decoded.
- Passing a null shortage pointer is harmless.
- A normal project, and one without a stored cut-out, still load as before.
- The keep-images path is unaffected.